Across the designer, failures from event handlers are handled differently widget by widget. Some are caught and shown, some (handle presses, panel mouse) escape into Qt, and paint errors are swallowed silently. Every handler failure should be reported the same way and never reach the event loop.

Today TControlHost keeps an IDialogs reference and has its own Guarded template. That template skips when control_ is null, runs the action, and shows any std::exception through dialogs_.ShowMessage. THandleWidget, TPrinterPreview and TPropertyGrid each carry a near-copy of this. Meanwhile THandleWidget::mousePressEvent and TDesignPanel's mouse handlers call straight through with no guard at all. paintEvent swallows every std::exception, so a real bug in Paint just leaves an empty area. I'll move the try/catch into one shared THandlerGuard that is built from IDialogs and offers Run and a Guarded wrapper for connect. Each class holds one as a member rather than keeping its own copy, so catching and reporting lives in one place.

In this header dialogs_ gives way to guard_. TControlHost::Guarded keeps its null-control check and delegates to guard_.Run. In paint, only EUserError stays silent, since a barcode reports those itself through OnPaintError. Anything else is rethrown through a queued invocation after the paint, so no dialog opens mid-paint. TTextToolbar's constructor now takes the guard too, so its callers need a look. Tests should pin three things: an exception from a handle press or a panel move reaches ShowMessage; a non-user error in Paint is reported once, after the paint; and an EUserError in Paint shows nothing.